In the playlist window, the song list's header and columns do not always span the list's full width. When the list is empty, or after the window is resized (including a resize while the window is still hidden, as at startup), the header can stop partway across. The columns should always fill the list's current width, with or without songs.

The playlist window already has a FitColumns that shares the width among the columns, but it only runs when the code calls it, probably after song-list updates. Nothing calls it when the list itself changes size. The window's layout moves the list only after the window's own resize, and a hidden window's list only when it is shown. So hooking the window's resize would use a stale viewport width. The reliable moment is the list's own resizeEvent. I override it in TSongListView, let QTableView do its work first, then emit a new Resized signal, and declare both in the header. TfrmPlayList connects to that signal and calls FitColumns unless sizingSelf_ is set. That guard keeps the fit from running again while the window is sizing itself, which could otherwise recurse.

The test should show the window after a resize made while hidden, then resize it again empty, then add two rows and resize once more. Each time, after processing events, the column widths should add up to no more than the viewport width and to no less than it minus two pixels per column, to allow for rounding in the share.